Three gaps in the script reader. A "SECTION HUE" line that ends in a space has that invisible space read as a digit, so "SECTION HUE 1F " becomes hue 0x1F0 and every later section moves with it. The quick line-length scan cannot also say whether the script has an "EOF" line, even though it already visits every byte. And a parsed colour line does not record which script line each of its fields came from, so warnings cannot point at the right line. Trailing blanks should be ignored, the scan should report the EOF line, and each colour field should carry its source line.

`NextHueSection` checks that a line starts with "SECTION HUE". It then hands everything from the thirteenth character on to `ParseHueNumber`. The current test pins the result: "SECTION HUE 1F \n" parses as 0x1F0, because the parser treats the trailing space as another digit. A blank at the end of a line cannot be seen in an editor, and it silently moves the hue number. I want to strip trailing spaces and tabs before parsing, and only those two characters. The parser's own idea of what counts stays the same, so "1 F" still gives 0x10F and a trailing "\v" still gives 0x1F0. A line that is nothing but blanks after "HUE" gives 0, the same as one that ends right there. I would rather trim in a small helper than make the parser stop at whitespace, because stopping at interior blanks would change numbers that scripts may already rely on.

`ScanLineLengths` already walks every byte, counting line lengths with '\r' excluded. Telling whether some line reads as "EOF" costs almost nothing on that pass. It must use the same rules as the reader: '\r' dropped wherever it stands, and the text cut at a NUL. So I keep the first four non-'\r' characters of each line. The line matches when it has at least three characters, they are "EOF", and it either stops there or the fourth is NUL. The check runs at each '\n' and once more after the loop, so a last line without a newline counts. The result goes out through an optional `bool*`, which keeps `CheckLineLengths` and other callers unchanged.

The test for that scan needs a few tricky inputs. It covers "E\rOF" with CRLF endings, "EOF" followed by a NUL and junk, and "EOF" with no newline. It also covers "EOF " and " EOF", plus near misses such as "EOFF", "EO", "Eo" and "// EOF". The empty text must give false with a last line of 1. I start the out flag at the opposite of the expected value, so a scan that never writes it fails the test. Each case also checks the returned last-line number, because the final check after the loop must not disturb it.

For colour lines, the lint code today keeps its own template that tracks, for each field, the line it last converted on. The reader is the one that knows this, so `ColourLine` gets a `sources` array of `kFields` entries. Each field converted on a line records that line number, and a "}" line records its line in slot 0 as well, since it sets the index to `kEndOfPoints`. Fields that never converted keep 0. After this the linter's copy can go; the call sites there still need a look.

The existing colour-line test feeds rows separated by "{" lines, so row i sits on line 2i+1. I extend it to check `line_number()` against that, and I keep a running expected `sources` array across rows. Carrying the array over is the point, because a short line leaves earlier sources in place. The hue test gains cases for a trailing space, mixed blanks before CRLF, a negative number with a trailing tab, an interior space, a vertical tab, and a blank-only tail.